The incremental lookup code depends on the whole dictionary store just to read per-letter section bounds. That couples the lookup to loading and file handling, and it gets in the way of an owner that builds indexes on a worker thread. The lookup should depend only on the letter index it actually uses.

Today the lookup source and its header pull in the dictionary store header. The types of sectionOf and lookUp name DictionaryStore::LetterSections, but all they read from it is letters.first[b] and letters.last[b]. Includes are bare names such as "textservices.h" and "yeyo.h". Now that a separate owner is planned that wraps the store and builds indexes in the background, the lookup should not see the store at all. I'm moving the letter sections out to a plain LetterSections in dictionary/letterindex.h. The lookup header will include that file in place of the dictionary store header, and the signatures of sectionOf and lookUp will take const LetterSections&. Nothing they do changes.

The includes become folder-qualified ("lookup/…", "platform/…") to match the new layout. That means the build's include paths need checking. Every other user of DictionaryStore::LetterSections also needs a look; the store probably keeps the type as an alias or uses the new one. Tests need no new behaviour. The existing lookup tests should compile and pass unchanged, which confirms that the sections and narrowing stay the same. It also helps to document what the one-letter names in the header mean.